During a drag, the renderer repaints only the update region: the old and the new ghost. The walk that decides which markers, numbers, descriptions and info boxes are hidden under later items still goes over every item in the drawing. That wastes time on a large drawing. An item that lies outside the update region can also still hide or be hidden. Only the items the limited paint actually draws should take part. The walk's cost should then follow what is on screen, and the picture must stay pixel-identical to painting everything.

Right now CoverageMask::HideCovered goes backwards through a layer and sets hidden to Meets(reach) && Hides(item). Renderer::HideCovered calls it for m_markers, m_numbers, m_descriptions and m_infoBoxes with no idea of the update region. So during a drag frame every item is checked against the mask, and through Hides probably adds its cover to it, even though m_canvas will clip most of them away.

I want to give HideCovered a predicate on an item's reach that says whether the paint draws it. Items it rejects get hidden = false and never reach Hides, so they add no cover either. I use a template parameter constrained by std::predicate rather than passing a rect list. That keeps CoverageMask unaware of the canvas, and the renderer can pass a lambda around m_canvas.Touches. It is correct for an item outside the region to hide nothing, because the region stays the same for the whole paint. Anything such an item covers is either also outside the region, or drawn where the item itself is clipped off and so does not appear.

The existing mask tests need a predicate that accepts everything. A new test should show that when the predicate rejects either the under item or the over item, neither ends up hidden. That pins down both halves: a rejected item is never hidden, and it never hides anything. The renderer's pixel test should also run within a two-ghost update region. That needs the bitmap cleared to white first, so the unpainted pixels match between the two pictures.